The forward pass uses fixed shift amounts of 1, 3, 3 and 5 bits, and nothing ties them to the per-layer fraction bits the network is built for. If those fraction bits ever change, the shifts silently go wrong and the evaluations come out garbled. The relationship should be written down and checked when the code is compiled.

Today EXPECTED_DECIMAL_BITS records the fraction bits per layer as {4, 3, 3, 2}, and the comment says the forward pass's fixed shifts are built for them. The vector kernels shift by 1, 3, 3 and 5, but those numbers are probably hard-coded literals with no visible link to the table. A reader can't tell why 1 or 5, and a change to one side would not flag the other. The link is this: activations between layers are 0..127 meaning 0..127/8, which is 3 fraction bits. So an accumulator with 4 bits drops 1, a hidden sum (3 weight bits plus 3 activation bits) drops its weight bits, 3, and the output sum drops both, 2 plus 3 equals 5, leaving whole centipawns.

I'll derive named shift constants from the table plus an activation-bits constant, and static_assert that they equal 1, 3, 3 and 5. That assert is the check. I won't thread the constants into the SIMD kernels, whose shift immediates probably stay literal. The layer-2 bits are asserted equal to the hidden shift because both hidden layers share it. The check runs at build time, so no runtime test is needed. Wiring the kernels to the names can come later.